The header comments on the config-frame builders don't say what happens with bad input. Callers can't tell whether buildConfigFrame(record) or recordBytes(record) might fail on out-of-range values, or whether they should call checkRecord() first. Document the failure behaviour so callers know.

The comment on buildConfigFrame(const ConfigRecord &) only says the frame is 132 hex digits with lower-case record digits. The comment on recordBytes only says the bytes are exactly as they travel. Neither says what becomes of a field value that doesn't fit its bits. The decoding counterpart already says "Never fails", so the encoding side reads as if it might fail. I'm aligning these comments with the "Never fails" wording that the neighbouring headers now use, for checkRecord, the password commands and the verdict functions. That makes the contract uniform instead of leaving it for callers to guess.

What I'm stating is that an out-of-range value is confined to its own bits rather than spilling into neighbouring fields. I'm also pointing callers to checkRecord() to learn which fields would be affected. recordBytes gets the same note by reference to buildConfigFrame(). Before I write "confined to their own bits", I should confirm that the encoder really masks each field. A test should then set an oversized value and assert that adjacent fields' bytes stay unchanged.